A negative "ui-scale" setting is currently accepted and used as the UI scale factor. Sizes and insets are multiplied by the scale and compact sizes are divided by it, so a negative value breaks layout. Any non-positive stored scale, zero included, should fall back to 1.0, the same way an empty one already does.

Right now readUiScale parses the stored "ui-scale" text with parseUiScale and falls back to 1.0 only when parsing fails or the result is exactly 0.0. That catches the empty text, which fits the grammar but gives no usable factor. A negative number parses fine and is returned as the scale. Because sizes and insets are multiplied by it, they come out negative. Checking scale > 0.0 instead of scale != 0.0 covers zero and negatives in a single condition. A separate negative check is not needed, and clamping to some minimum would just guess at what the user meant. I'll extend the comment to say why negatives are rejected.

The startup test should store "-1", "0" and "-0,5". The last one probably uses a comma decimal separator. Before each startup the test sets uiScale to 2.0, so the result can't pass by accident. It then expects uiScale to equal 1.0, within four ULPs, after runStartup. Each iteration shuts down and releases the library statics, and the test resets uiScale to 1.0 at the end. It skips when the settings stores aren't disposable, because otherwise they would read the real user folder.